When its key is silent, the ducker still runs the full per-sample envelope detector on every block. That includes long stretches where the envelope has already settled, so silent or idle audio costs as much CPU as live audio. Silent blocks should be cheap, and the output must stay bit-identical to what it is now.

Today process runs the detector sample by sample every block. It reads the dry ring or the sidechain, follows a chain of dependent envelope steps, and computes the gain. When the key is all zeros, every step is just a release: env minus env times releaseCoeff. Once that release no longer changes env, the gain is constant. I want the loop to branch on this only once per block, not per sample. So I'll pull the loop into a templated run with three paths: live, keySilent, and settled, where settled holds a single reducedGain for the whole block. For the internal key, the detector reads up to ringLength - 1 dry samples back. That means I also need to track silentDryRun across blocks, reset it in prepare, and capture it before the block delays the dry copy in place.

The tests have to show the result matches the literal formulas to the bit. They need silences long enough for the envelope to reach its fixed point, both with subnormals flushed and without. They also need to cover zero-release settings and the sidechain, so that every path is exercised.